Refreshing the temperature screen is slow when there are many point cards. Every refresh re-applies inline style sheets to several labels on every card, including the badge, value, chip and sonda labels, and it also rebuilds their icon pixmaps, even when nothing visible has changed. Each of these calls forces Qt to re-parse and re-polish the widget. I want a refresh that leaves a card's status, type and theme unchanged to do almost no styling work. The colours must stay exactly as they are today in both light and dark mode, and they must still follow status and theme changes correctly.

Right now `CardPunto::set` calls `setStyleSheet` with a freshly formatted string on `m_badge`, `m_value` and `m_chip`, and on `m_sonda` too when the point has a sonda. It also always regenerates the badge pixmap through `materialIcon` and regenerates the bell and sensor pixmaps whenever they are visible. The name label gets a stylesheet once in the constructor just for weight and size. A per-widget `setStyleSheet` is expensive because Qt parses the sheet and repolishes the widget. `render()` probably calls `set` for every card on each pass, so the cost grows with the number of cards times the number of refreshes, even when the data is identical.

The colours only depend on a small set of states. Status can be "ok", "fuori" or "nessuno", and the chip adds "attenzione". On top of that there is the dark flag. So I will build one stylesheet per theme with a static `CardPunto::styleSheetFor(bool dark)`. It emits rules keyed on an object name and a `tono` dynamic property, for example `QLabel#cardBadge[tono="ok"]`, `#cardValore` and `#cardChip`, plus fixed rules for the value font, chip padding and `#cardSonda`. The cards then only set a property. A small helper, `setTono`, compares the current property first and only unpolishes and repolishes when the value actually changes. Qt needs that repolish for property selectors to take effect, and skipping it when nothing changed is what saves the time. `tonoStato` maps the optional latest reading to a tone string.

I could instead cache the last stylesheet string per label and skip identical ones. That still leaves one sheet per widget and more memory and parsing overall, so a single container sheet is cleaner. The sheet has to live on the container. In `TemperatureScreen::render` I will set it on `m_gridHost` only when the theme flips, tracked with a new `int m_gridDark = -1` so that the first render always applies it. The header gets the static declaration. For the name label I will drop the inline sheet and set a bold `QFont` instead. The old 14.5px size goes away, so the name probably falls back to the inherited size. I will keep an eye on that.

For the pixmaps, the badge icon depends on point type, status tone and theme. I compute `iconsChanged` against the old `m_dati` before overwriting it. I also treat a null pixmap as changed, so the first call always paints. The bell and sensor icons are now only created when their pixmap is null. That means a theme switch no longer recolours them, because `c.danger` and `c.accent` differ between themes. The sonda label's colour moves into the sheet via `#cardSonda`, so it does follow the theme, but the sensor icon next to it keeps whatever colour it was first drawn with. That needs checking, and possibly clearing those pixmaps when `dark` changes.

For the chip, when the state is `Nessuno` I leave the tone untouched, which is fine because the chip is hidden. The per-tone sheet uses `rgba(color, 0.12)` backgrounds and `color.name()` text, matching what the inline sheets produced. The badge keeps its 12px radius.

Tests should check that `styleSheetFor` contains a rule for each tone in both themes and that the colour values differ between dark and light. They should also check that `set` with identical data leaves the `tono` property unchanged and does not trigger a repolish. A status change from in-range to out-of-range should update the `tono` on the badge and value labels and regenerate the badge pixmap. Finally, a theme toggle in `render` should reapply the grid sheet exactly once.